The headless render command draws no track and so no ship mark, yet it still asks for the mark picture named in the track settings. It also builds the object class table's path on its own, apart from the track window. The command should not want a mark picture, and both should find the table the same way.

Today Render copies the centre and zoom from the request into TrackState but leaves IconMark as the settings had it. It then builds a TTrackPlot with markPicture and markBackground, and that plot probably loads the picture named by IconMark, even though nothing here ever draws it. The simplest fix is to clear IconMark in Render alone. Changing TTrackPlot would also change the track window, which does want its mark. I still need to check that the plot and the mark code treat an empty IconMark as "no picture" rather than as a file that cannot be opened.

The class table path is written as ProgramFolder() + "/" + kEncClassTableName both here and in TTrackForm's constructor. kEncClassTableName now just forwards kEncClassTableFile from the ENC map header. I'll add one helper that takes the program folder and gives the path, and call it in both places so they cannot drift apart. A test should pin down that the helper returns the folder joined with "Marlisk.ini". A second test should check that a headless render does not warn about a missing mark file when the settings name one that is missing.